Repeated seeks on a CDX tag are slower than they should be. Every search starts from scratch: it reads the root and interior pages again and builds fresh page objects, even when nothing has written the index since the last search. Also, when the page cache fills up, it is emptied completely, which throws away the interior pages that every search needs. I want consecutive seeks to reuse what they already have whenever that is provably still valid. Results must stay correct after appends, edits, reindexing and truncation, and when the file is shared.

Today `Seek` calls `Reset(2)`, which throws the loaded path away. `LoadRoot` and `Descend` then allocate a new `TxbIndexKey` for every page they read. In `TxbCDXFile::ReadBlock`, once `pages_` reaches 8192 entries the whole map is cleared, so the root and interior blocks have to come from disk again right after. I want the tag to keep a clean path between searches. The risk is serving stale pages after someone writes, so the tag needs a way to know that no write has happened. The header's `ChangeCounter` is not enough: it only reflects what was last read, and checking it would mean reading the file again. Instead I'll keep a `writeStamp_` in `TxbCDXFile` and bump it in `WriteBlock` and `Truncate`. The tag records the stamp when the root loads and reuses the path only if the stamp still matches. The path must also have no dirty page, the root page must be unchanged, and the file must not be shared. Another process can write a shared file without touching our counter, so there the answer is always "re-read". The base tag class answers that conservatively.

Pooling page objects brings one hazard. A recycled page keeps entry state from its previous use, so `ReadPage` has to set each entry's exact flag explicitly in both the interior and the leaf branches. I still need to check whether `Restore` already touches that flag; clearing it right after is cheap either way.

For the cache, byte 0 of a CDX node holds the attribute bits, and bit 2 marks a leaf. When the cache is full I'll drop leaf pages first, and clear everything only if 4096 or more interior pages remain. A test should interleave random seeks with appends and edits on a tag, and then seek again after `Reindex`. A stale path would surface there as a missing or wrong record.